The purge crash test carries its own copy of the fork, wait-until-started, sleep, SIGKILL and reap logic, which another crash test also duplicates. We want one shared helper for both tests, so fixes and checks stay consistent and the purge test stays short.

Right now PurgeKilledAfter forks a child, has it write a byte to a pipe, run Purge, then pause forever. The parent blocks on that byte, sleeps for `delay`, sends SIGKILL, and asserts that waitpid returns the child's pid. The save crash test has an almost identical local KillAfter that takes a loop callable. It also calls _exit if the loop returns and asserts WIFSIGNALED on the status. I'm moving that KillAfter into the shared test utility header as an inline function in game::testing. That header then needs gtest, signal, wait, chrono, functional and thread includes. The save test switches to a using-declaration.

The purge test then passes its Purge-then-pause body as a lambda. One behavioural difference: the purge path now also asserts that the child died by a signal. The child never returns on its own because of the pause loop, so that should hold. The assertion message becomes generic, "the process ended on its own". The existing test, KilledAtRandomMomentsTheFolderIsOldOrNew, should keep passing unchanged.